The register files of the monthly court export cannot be produced yet. The generators for the political agents, the spending authorizers, the managers and the technical responsible all end the run as failed generators do. So no run can finish, and no journal can be locked. I want these four files written in the court's fixed-width layout from the existing registers. Wrong or missing data should go to the error list the operator sees, with the usual status codes. Until this works, the export is unusable for any month.

Today each of `AgentePolitico`, `Ordenador`, `Gestor` and `TecnicoResponsavel` only calls `geradorIndisponivel` with its file name. That ends the run the way a failing generator does. This keeps a run from locking the journal with files missing, but it means no run gets past these four files. The fix is to write real generators for files 36 to 39. I'll put each body inside `ExecutaGerador`, so that a thrown error still ends the run in the same controlled way. Each one opens a `CourtFileWriter` on its path under `CaminhoTXT` and calls `commit` only after the last record is written.

The agent, authorizer and manager selections all depend on the reference month taken from `sDtIni`. That value is also placed directly into the SQL, including as the argument of `CALCULA_APAGAR`. I'll read the two characters at position 4, which is where the month sits when the text carries its leading quote. I'll accept only a number from 1 to 12, formatted as two digits, and throw a `marovia::Error` naming the period otherwise. That way only a month number goes into the query text, never arbitrary characters. Reusing `sDtIni` as-is inside `CALCULA_APAGAR` still assumes the run built it correctly. That is probably true, but the caller needs a look.

The authorizer and manager queries are long UNIONs of three branches. The first covers budget units with budget expense records, where `D.EXTRA = 'N'`. The second covers the former units (`CODLO_ANT`) of commitments. The third covers carried-over payables from `CALCULA_APAGAR` with `BALCO LIKE '3211%'` and `VADEM > 0`. Each branch is joined to `KALDO_ORDENADOR` or `KALDO_GESTOR` and to the agent register, and restricted to terms whose `DTINI` or `DTFIM` falls in the month. TIPO is '1' for a start and '2' for an end. I'll build these in helper functions rather than inline, since the two differ only in table and column order. I'll also need an entity filter on the expense records, which I'll get by taking `FILTRO_EMPRESA` and replacing the `TABEMPRESA` qualifier with the `D` alias.

The validation rules differ per file. For agents and technicians, an empty result is an error only in January, when every register must be sent; it then records an error and sets status "3". In other months an empty result simply means nothing to export. For authorizers and managers, an empty result sets status "3". Field problems set status "0" and log an error with the CPF, but the record is still written, so the operator sees the whole file. The problems are a blank TIPO, a blank email, a CPF that fails `EvCheckCPF1`, and for agents a blank RG or issuing body. For technicians, a TIPO of "6" is also refused. Only technicians whose `ATIVO` is null or 'S' are selected, since 'N' marks a deactivated one. The technician table is named `KALDO_RESPOSANVEL`, and that is the name I have to query as it stands.

Field widths follow the court layout. CPF is zero-padded to 11 digits. Units go through `ZerosEsquerdaFixo` to 10. Dates use `DataDDMMAAAA`. Free text is cleaned with `LimpaTexto` before being cut to width. The technician record has a fixed 70-character text field whose value is unclear to me, and I'll keep it as given. After this work, I should check whether `geradorIndisponivel` is still used by other generators or can be removed.

Tests should pin down the following. The month parser rejects out-of-range and non-numeric text. An empty agent or technician register raises the error only in January. Records are still written when validation fails, and the status ends as "0". Deactivated technicians are left out. Each record has the exact field order and widths, with the authorizer's unit placed before the date and the manager's unit placed last.